The login code still uses old Hungarian-prefixed names for its callback types, and one of them is misspelled ("Componenent"). Give the input, success and error callbacks clear, correctly spelled names that match the project's current naming, so readers and new code stop inheriting the typo.

LoginAttempt takes three std::function callbacks: one that fetches the LoginInput, one that reports the session key, trader ID, role and firm ID, and one that reports an error message and code. Their aliases, TGetDataFromLoginComponent, TSendDataToLoginComponenent (misspelled) and TSendErrorToLoginComponent, are declared in the login protocol header. They carry the T prefix and the "Component" wording of an older naming style. The surrounding classes are being renamed the same way, for example TClienLoginThread to PasswordLogin and TContainerInfo to SigningEntry. So I rename the aliases to LoginInputSource, LoginSuccessSink and LoginErrorSink. These names say which way the data flows, and the typo goes away.

This is only a rename. The function signatures stay the same. The finish and fail paths still copy the sink into a local before calling it, because the dialog may close and destroy the attempt from inside the callback. I update every use together: the constructor in the header and the .cpp, the member declarations, and the test helpers that return these sinks. If any user is missed, the build fails, so a successful build is the check. The existing login tests should pass unchanged.